The test page sets its own captions and accessible names inside its language change, by applying its text tables to its run panel directly. The caption test has to list those tables by hand next to the windows' tables, with a lookup of the run panel. Every other page feature would need the same hand-kept entry, and a feature left off that list is never checked. Each page feature, the test page included, should instead make its caption and accessible-name tables known in one uniform way. Then the main window can apply them and the caption test can cover every feature without per-feature wiring.

Today `TestPage::ChangeLanguage` does several things. It retitles the grid headers and the grid's popup menu, then calls `ApplyCaptions` and `ApplyAccessibleNames` on `m_run` with `TestPageCaptions()` and `TestPageAccessibleNames()`, then shows the verdict text and relayouts the set panel. The comment just before the relayout already says the main window sets the captions, yet this page still applies two of its own tables itself. In the caption test those two tables appear as fixed rows that look up the `TestRunPanel` by type. The other features, such as the hot-key panel and the keypad, are gaining `Captions()` and `AccessibleNames()` overrides on `PageFeature`. So the natural move is for `TestPage` to override the same pair and return its two tables.

I prefer this over keeping the direct `ApplyCaptions` calls and only adding the overrides. If the main window now walks every feature and applies its tables, then applying them again in `ChangeLanguage` does the same work twice. It also leaves two places that decide what the page shows. So I drop those two lines and keep the rest of `ChangeLanguage`: the header and menu texts, `showVerdictText`, and the relayout. Those texts are not in the tables. The relayout's comment assumes the captions are already in place when `ChangeLanguage` runs. That means the main window has to apply feature tables before it calls `ChangeLanguage`, or at least before the relayout matters. That ordering is in the main form, and I still need to check it there.

Another point needs a look. The tables were applied with `m_run` as the root, but the test now resolves each feature's names from the whole form. Names in the test-page tables must therefore be unique across the form, not just within the run panel. That probably holds, since the table test checks that each name matches exactly one control.

Beyond this file, the main form builds its features from a page registry rather than through `addFeature` calls. The caption test drops its hand-written test-page rows and adds two rows per feature, captions then accessible names, rooted at the form. That test should show that every name in every feature's table hits one control and shows the table's text in English and in Chinese. The test page's run-panel captions must still come out after a language switch, now without `ChangeLanguage` applying them. The constructor's connect calls only get rewrapped; what they do stays the same.